The smallest-window fit test for the four live sections (cleanup, files, applications, space map) loops over every font family the application may pick, and within each family over Italian and English, all inside one test. On a busy machine that single test runs past its time limit and fails, even though nothing is wrong with the layout. Each font family should be checked as its own test, the same way the gallery's fit checks already are. That keeps every test within its time budget, and a family that is not installed should show up as a skip, not a silent pass.

Today EveryBoardPanelAndEmptyStateFitsTheSmallestWindow is a TEST_F on LiveSectionsDemoMac. It calls scanEverything() once and turns on reduced motion through a small RAII struct. Then it hands a lambda to corvane::testing::forEachFontFamily, and for each family it walks "it" and "en". For each language it builds a RootView at kSmallest and checks fits across every cleanup area, every clutter mode, the applications inventory, installers (including the empty state for the "zzz" query), updates, and the space map. So one test carries families × languages × many refreshes and grabs. That product is what outgrows the per-test time on a loaded machine.

I want to split along the font-family axis, since that is what multiplies the cost. The gallery already has a pattern for this, which the comment mentions. I'll make a parameterized fixture, LiveSectionsFit, deriving from LiveSectionsDemoMac and WithParamInterface<std::string>. I'll instantiate it with ValuesIn(corvane::testing::testFontFamilies()) and name the cases through fontFamilyTestName, so every family shows up as a readable test name. Keeping the languages inside one test is still fine. Splitting them too would mean repeating scanEverything() for little gain, and the comment should now say only that each language gets a window of its own over the shared model.

Inside the body, a corvane::testing::ScopedFontFamily for GetParam() replaces the forEachFontFamily lambda. If family.installed() is false, the test skips with missingFontFamily(GetParam()). forEachFontFamily probably handled missing families on its own, so this keeps that behaviour, but a missing family now shows up in the run as a skip rather than being folded into a pass. I'll set up the family before scanEverything(), so a missing font skips before paying for the scans. The rest of the body is only unwrapped from the lambda and loses one level of indent.

A nice side effect concerns the ASSERT_ macros. In the old code they sat inside a lambda, so a fatal failure only returned from that lambda's call and the loop went on with the next family. Now a fatal failure ends just that family's test, and the other families still run independently. The HasFatalFailure() check after scanEverything() stays.

Each parameterized instance now pays for its own scanEverything(), where before the scans ran once for all families. The total work grows a bit, but each test is bounded, and bounded time per test is what matters here. Screenshot paths are built from prefix, which holds only the language, so families would overwrite each other's files, such as the duplicates board grab and the kept pictures from expectFits. I should check whether screenshotPath or ScopedFontFamily already puts the family into the output path, as the gallery probably relies on. If not, that is a separate concern.

This change doesn't need a new test, because the change is the test. What it should guarantee is that every family from testFontFamilies() produces its own named case, that uninstalled families skip with a message, and that for the installed ones every expectFits check still runs in both languages, with the same coverage as before.